Several printer-model test fixtures (Dia, Tabelas, Cupom) each carry their own identical copy of the printer member and the X/Ok/Erro helpers. These are duplicated across the test files. I want one shared definition, so that a fix or extension to how commands are run and checked happens in one place.

Right now the Dia fixture derives from ::testing::Test and holds an Impressora built by teste::ImpressoraEm(). X runs a command through p.Executa, Ok asserts the response code is 0 and prints the command, parameters and data otherwise, and Erro returns the code. Tabelas and Cupom hold the same lines word for word. Dia also has its own Venda helper, and Cupom has Moeda. I'll move the common part into a base fixture in the shared test header, inside namespace teste, next to ImpressoraEm and Linhas. That header then needs to include gtest. In the header the types are written as emulador::Impressora and emulador::Resposta, since the header probably shouldn't depend on a using-directive.

Dia keeps only Venda under its protected section. Its calls to Ok and X resolve to the inherited members, and p stays accessible to test bodies. One detail matters: Ok uses ASSERT_EQ inside a void helper. A failure there returns only from Ok, not from the test, and that behaviour stays as it is. The existing Dia tests should pass unchanged. That shows the shared fixture behaves exactly like the old local copy.